A data folder can reach the main windows without the business's details ever being recorded, even though later screens probably rely on at least the shop name. The business details should become part of a properly set-up folder, and existing tests should reflect that.

In `SalespeopleWindowImportsAndShowsTheNewNames`, the test builds its data folder by calling `CreateRootAccount` directly with an admin named Ada Owner. It then writes a small team CSV and drives the salespeople window. Nothing in that setup records business details. Once a folder without them is probably no longer treated as fully set up, this test could fail before it ever reaches the import, which has nothing to do with what it checks. So I seed the folder first with `SaveBusinessDetails` from `app/startup.h`, giving "Corner Shop" as the name and leaving the other four fields empty.

I could run the whole first-run flow in the test instead, but that is heavier and blurs what the test is about. Loosening the new requirement would defeat its purpose. Seeding the minimum keeps the test focused on importing and displaying the new names. The empty fields also show that only the name matters here; whether empty optional fields are accepted still needs checking in the save code. Other tests in this file and elsewhere that open windows on a bare folder may need the same seeding, and I need to look at them. The assertions on Ben Cole appearing after import stay as they are.